A label that caches its rendered text as a pixmap looks wrong in two cases. When it does not auto-fill its background, it shows an opaque block in the palette background colour instead of letting its parent show through. Its colours also stay stale after the window gains or loses focus. It should look like a plain QLabel in both cases.

Right now PrerenderedLabel::paintEvent builds m_look once per size and device pixel ratio. It always fills that pixmap with palette().color(backgroundRole()) before drawing the text with the foreground colour. QLabel only paints that background when autoFillBackground() is set; otherwise the parent shows through. So a label on a coloured or gradient parent gets a visible rectangle. The fix is to fill with that colour only when autoFillBackground() is true, and with transparent otherwise. Simply dropping the fill is not an option, because QPixmap contents are undefined until filled.

The cache is cleared in changeEvent on font, palette and enabled changes. Palette colours also depend on the active or inactive colour group, which switches on window activation, and that switch probably arrives as ActivationChange rather than PaletteChange. I add ActivationChange to the events that reset m_look. Tests should check that pixels outside the text are transparent when auto-fill is off and match the background colour when it is on. They should also check that the pixmap is rebuilt after an ActivationChange.